The table card store lets the same card be in two places at once. Today a card already on the board can still be added as a dead card or dealt to a player, a player index outside the six seats is accepted, and any thread can change the store, with listeners then running on that thread. The card state should stay physically possible: each card is held in one place only, players are limited to seats 0 to 5, and only the owning thread can make changes, so listeners never fire from elsewhere.

Right now each append checks for duplicates only within its own list. AppendBoardCard checks Holds(board_, card), AppendDeadCard checks Holds(dead_, card), and AppendPlayerCard checks only that player's cards. So the Ah on the board can also go to player 0, to another player, or to the dead list. Equity code fed from this store would then see a deck with a card counted twice. AppendPlayerCard also indexes players_[player] without a range check, so any int makes a new entry.

The fix is one membership test that covers every holder: the board, the dead list, and each player's cards. Every append goes through it. I would put this in a Held(card) helper called inside the Mutate lambda, which runs under the mutex, so the check and the push_back happen together. For players, I check the range first, then call Held, and only then touch players_[player]. That way a rejected call does not leave an empty vector behind for a bad seat. The two-card limit stays as it is. Mutate also gets an OnOwnerThread() guard that returns false early. Changed() runs listeners outside the lock, so a change from another thread would make the UI-side listener run there too. Refusing those changes is simpler than trying to send the listener calls back to the owner thread.

Void methods like ClearBoard also go through Mutate, so off-thread they do nothing without saying so. That seems fine. A Snapshot() that copies board, dead and players under one lock gives the tests, and probably callers, a consistent view.

The tests should check the following. For each of a board card, a dead card and a card held by player 1, all four appends (board, dead, player 0 and player 1) return false. Player 6 is rejected. Player 0 stays empty after the rejections. The snapshot matches what was put in. A card can be used again once its holder clears it. On another thread, OnOwnerThread is false, the board append and the remove return false, nothing changes, and the listener never fires. Back on the owner thread, an append succeeds and the listener runs on the owner thread. Each test clears what it added, because the store appears to be shared between tests.